In the fixed phrase editor, pressing "Add to the list" leaves the fields tied to the row that was just added. If I then change the fields and answer Yes when closing, my change overwrites that new row instead of going into the list as a separate phrase. Only a row I loaded into the fields, or chose to write them over, should count as theirs. Also, the question about unstored fields should say where a Yes puts them: over which row, by its number and name, or into a new row. The design editor should behave the same way.

Today A_FiniteEditor keeps a plain int, m_storedRow, for the row the fields belong to. OnAppendRow calls MarkFieldsStored(row) with the new row. That makes the fields its owner, so a later edit followed by Yes in MayGoOn reaches StoreFields and writes over that row. StoreFields appends a row only when m_storedRow is below zero or past the last grid row. OnDeleteRow shifts or clears m_storedRow by hand, and only when FieldsChanged() holds. P_DesignEditer has the same int and the same bookkeeping copied: OnSaveInDb sets m_storedRow to the appended row, and OnDeleteFromDb adjusts it inline. The bug and the duplicated logic are the same in both editors.

Fixing just the one line in OnAppendRow would work, but the rule "only a loaded or overwritten row is the fields' own" would still live in two hand-kept ints. It would also give no single place to produce the text that tells the user where a Yes goes. So I am putting a small ui::FieldsRow next to UnstoredEdits. It has Take and Release, RowRemoved for deletions, RowToStoreInto, which returns the own row or appends a new one and makes it theirs, and WhereYesPutsThem, which builds the closing line of the question. UnstoredEdits gets a whereFieldsGo string that stays empty when nothing is told. I still need to check that MayGoOnOverEdits actually appends it under the fields question. MarkFieldsStored keeps its int signature and maps a negative row to Release and any other row to Take, so its callers stay simple. OnAppendRow now marks the fields as of no row, with a comment saying why. P_DesignEditer gets the same treatment in OnGridDClick, OnOverrideOnDb, OnSaveInDb, OnDeleteFromDb, LoadRecord, Unstored and StoreEditorDesign.

One edge case is m_rowCount. The append now happens inside RowToStoreInto, so StoreFields compares GetNumberRows before and after and increments the count only when a row was added. In OnDeleteRow, RowRemoved now runs whether or not the fields changed. When they did not change, MarkFieldsStored(-1) releases the row right after, so the result matches the old behaviour. A row index that has gone past the end of the grid should still mean "append". I expect Row() and RowToStoreInto to check the range against the grid, as the old code did.

Tests should cover these cases. Add a phrase, edit the fields, answer Yes: a new row appears and the added row is untouched. Double-click or load a row, edit, answer Yes: that row is overwritten. Delete a row above the fields' own row, then store: the shifted row is updated. Delete the fields' own row, then store: a new row appears. The question should name the row number and first-column name, or say that a new row is added.